The builder determinism test (EveryBuilder, SameTableForOneAndTwoThreads) pins thread counts by calling oneTBB's task_arena directly. Tests should not depend on TBB headers. They should limit parallelism through the project's own core pooling facility, so the threading backend can change without the tests changing.

The test runs each builder twice, once inside oneapi::tbb::task_arena(1) and once inside task_arena(2). It then checks that the CSR tables match in row_ptr and col_idx, and that the entry count is above d.radial.size() / 2. The only reason it includes oneapi/tbb/task_arena.h is to cap concurrency. That ties the test to TBB even though the builders probably reach parallelism through core. I'll switch to velquist::core::Arena from core/pool.hpp, which mirrors the task_arena constructor and execute(callable) shape, so the call sites stay one-liners.

I still need to confirm that Arena(n).execute actually bounds the worker count the builders see. If it doesn't, the one-versus-two-thread comparison becomes meaningless. I also need to check that execute runs the lambda synchronously before returning, since one and two are read right after. The assertions stay unchanged.